The shared ceilings for output bytes, precincts per tile, code-blocks per tile and tile components sit on the completer class. Low-level readers and the layout must include the whole completer just to read those limits. They should come from a small, dependency-free place that every layer can include.

Today the precinct-ordering code includes J2KCompleter.h only to read J2KCompleter::kMaxTilePrecincts. It checks that limit alongside outputRoom / s.layers while it adds up each component's and resolution's precincts, charging work for each step. The codestream layout, the main-header walk and the absent-tile writer do the same for kMaxTileBlocks and kMaxOutputBytes. That puts the high-level completer above code it should sit beneath and risks include cycles. The survey's work budget and block counting also live on the completer.

I'm moving the constants into a header-only struct in J2KLimits.h that depends on nothing. In this file I switch the include and the qualifier. The comparison and its bound stay the same, so behaviour does not change. The other files switch over too, and the survey helpers move to J2KSurvey. Existing tests should still pass, now referring to J2KLimits::kMaxTileBlocks.